When a teacher allows a student a retake of an open exam, the student's exam list still judges their remaining attempts by the exam's own attempt count. The student may not see the extra attempt they have been given. The list should show the attempts this student may actually begin.

In MainWindow::refreshExam, each open exam from OpenExamsOf becomes an ExamOffer built from the exam and the attempts taken, from AttemptsTaken. The exam's own attempts field is probably what the offer compares against to decide whether attempts remain. The database side now has retakes, given per student, so that number is wrong for anyone given one. I pass AttemptsAllowed for the exam and student as a third member of the offer. That keeps the rule "the exam's count plus one per retake" in one place and out of the window code. Voided attempts already drop out of AttemptsTaken, so nothing extra is needed for them.

ExamOffer needs the new member. Whatever renders offers, or enables the start button, still needs a look so it uses it instead of e.attempts. The query sits inside the existing try block, so a failure is handled as before. A test should pin down that a student given a retake after using up their one attempt sees an attempt left.